The check for whether a grid coordinate lies within 0..CellPos::MAX is copied as a private helper into several model source files, and the writing code has its own local helper for writing integer attributes. The copies can drift apart. A single shared definition of each is wanted, so that every place that tests grid bounds or writes an integer attribute behaves the same way.

In this file an anonymous-namespace `in_grid(int64_t)` returns whether 0 <= v <= CellPos::MAX. `refuse_store` uses it to refuse an element whose far corner, cursor plus dh and dv, leaves the grid. `resize_hv` uses it to decide `fits` before it tries `could_store`. The same helper also appears in the element reading and writing code and in the code that checks whether pasted copies land in the grid. `CellPos::get_is_valid` spells out the same test inline. I'll move it onto `CellPos` as a static constexpr `in_range(int64_t)` and build `get_is_valid` on top of it, so the bound exists in exactly one place. Then I'll drop the local copies.

The int64_t parameter matters. The callers add an int32 coordinate to an int32 extent, and the sum has to be widened before the check so it cannot overflow, so I keep the `int64_t{...}` casts at every call site. Behaviour should not change, including the error text "it would cover a cell outside the grid". In the same sweep, the writer's local `write_int` moves into `SerializingWriter` as `write_int_attribute`, which takes int64_t and leaves any failure in the writer. Existing tests around storing elements at the grid edges, resizing, and reading out-of-grid elements should still pass. A small test of `in_range` at -1, 0, MAX and MAX+1 would pin down the bound.